Streaming a file's unnamed data attribute out of its MFT record gives wrong results whenever that attribute is not fully described by the base record. If the attribute was moved into an extension record through the attribute list, the call simply fails. If it is fragmented enough that its runs continue in extension records, the output stops after the first piece. Empty non-resident values can also fail where they should succeed with nothing to write. Exported file contents, including the $MFT's own data, should match what icat produces on images with and without attribute lists.

Right now `write_attribute_value` relies on `locate` to find the attribute in the base record and gives up as soon as that fails. For a non-resident attribute it decodes the mapping pairs of that single attribute header and streams those runs. That is correct only when the whole attribute sits in the base record. With an $ATTRIBUTE_LIST, the first piece may live in an extension record, which makes the function return false. Or the base record may hold only the VCN-0 piece while later pieces live elsewhere, which makes the output short. The $MFT itself is the obvious case: when its runs continue in an extension record, reading record 0's data gives only the first fragment.

My plan is a fallback that stays within this file. When `locate` fails and the caller started from scratch (cursor null), I read the base record's attribute list. I walk its entries of the requested type and look for the unnamed one with first VCN 0, then copy that attribute out of the record it names by matching type and instance. I keep the fallback limited to the from-start case. A non-null cursor means the caller is iterating attributes inside the base record, and continuing that iteration into extension records would need a different cursor model. I also keep it to unnamed attributes, because matching named entries means comparing names and nothing needs that yet. Reading the list requires `m_Validated`, the same as the list reader.

For fragmented attributes, after decoding the first piece I check whether it covers everything. If it is unnamed, starts at VCN 0, and allocated size divided by cluster size is more than last VCN plus one, then more runs exist. In that case I fetch the list, reusing it if the fallback already read it, and walk the entries in order. Each time an unnamed entry's first VCN equals the running next VCN, I load that piece and append its decoded runs. I skip entries where next VCN is still 0 so the base piece is never decoded twice. A piece that cannot be read, turns out resident, or fails to decode makes the whole call fail rather than produce silently short data. Entries that point back at the base record's own piece simply don't match the next VCN and are skipped.

Empty values need their own handling. A non-resident attribute with data size 0 may have no mapping pairs, and `decode_runs_of` probably rejects that. So in `read_attribute_value` I return true early when the header is long enough and data size is 0. In `write_attribute_value` I return true, with nothing written, when data size is 0 and either raw output is wanted or nothing is allocated. If space is allocated and non-raw output is wanted, the existing path still handles it. I also reject a non-resident header shorter than `AH_NON_RESIDENT_SIZE` before reading its size fields, since those reads would otherwise go past the header.

The helpers for reading the list, copying a listed attribute, and appending pieces live in an anonymous namespace. They only need public members of `CNtfs`, such as `read_mft_record_to_vector` and `read_attribute_list_value`, so they don't widen the class interface. That should be checked when building, along with `find_next_attribute`'s exact semantics for repeated types.

Tests need to pin down two things. First, live files' unnamed $DATA on an image without attribute lists and on one that has them, compared byte for byte against icat, system files included. Second, the $MFT fixture whose runs continue in an extension record. There, reading record 0's data after the rewrite should return the full `mft_data_size` and match the original bytes beyond the two records the test rewrote.